Opening the metadata database should be quiet and tidy. Today a start-up can log a warning or an error even on a fresh directory or a plain reopen, and an operator reads that as a fault. Earlier versions also left an unfinished OPTIONS file (ending in ".dbtmp") in the RocksDB directory at every open, and these pile up. Every open, whether on a fresh directory or a reopen, should log no warning or error and should leave its options in a finished OPTIONS file. Any unfinished ones already there should be cleared away.

The options file matters: the existing OptionsFileShowsTheTuning test reads the finished OPTIONS file to check the tuning. So I won't stop RocksDB from persisting options, and I won't just lower the log level. Either would hide the symptom and lose the record. My guess is that persisting or checking the options at open fails part way. That would leave the temporary OPTIONS-*.dbtmp behind and log at warn or error. I still need to trace where in our open path that happens. Whatever the cause, open has to finish the options file cleanly. It also has to remove leftover unfinished options files in the database directory, and only those, so the finished OPTIONS files stay.

There are three cases to cover. On a fresh directory, the rocksdb subdirectory does not exist before the first open. On a plain reopen, the database is already there. The third case is a reopen over a stale file like OPTIONS-000003.dbtmp, which an earlier version would have left.

The test opens the same TempDir three times in a loop, one round per case. It writes the stale .dbtmp before the last round. Each round runs under a LogCapture so the test can check that neither "\"level\":\"warn\"" nor "\"level\":\"error\"" shows up. On failure it prints the whole log so the cause is visible. After each open it lists the entries in the rocksdb directory. It checks that at least one OPTIONS- file exists and that none ends in ".dbtmp". The test needs <vector> and the test-support log-capture header.